Computing line keys for the plain case (neither IgnoreCase nor IgnoreWSpace) works sixteen bytes at a time, but then falls back to a byte-by-byte loop for the leftover tail of every line. Short lines make that tail the main cost of reading input. Key computation should be faster for lines read from files, with keys exactly equal to what is computed today.

Today LineKey, when no option is set, calls PlainKey. PlainKey runs PlainKeyBlocks over the line.size() / 16 whole blocks and then adds KeyTerm one byte at a time for the remaining bytes. To load the tail as one block I need bytes past the line's end to be readable. I can't promise that for any string_view, so LineKey keeps its current guarantee. I'll declare a second entry point in this header, along with a LinePadding constant of 16, for callers whose lines are followed by that many readable bytes. LineSource can promise this if it allocates LinePadding extra bytes whenever it first allocates or grows its buffer. ReadKeys then switches to the padded variant. The bytes beyond the line must be masked to zero so they add nothing to the sum. With the option paths, the key is computed exactly as before.

Edge cases are length 0, exact multiples of 16, and padding bytes with the high bit set, since bytes are sign-extended. A test should compare the padded key against LineKey for every length from 0 up to some bound, with 0xAA in the padding.